Several source files in the trelsa namespace pull all of sqlq in at file scope with a blanket using-directive. This leaks that namespace into unrelated code and risks ambiguous or surprising name lookups. Each file should name sqlq helpers explicitly, with no behaviour change.

Right now this file opens namespace trelsa and immediately says using namespace sqlq, which makes every sqlq name visible across the whole translation unit. In TJoinRecordStore::Build that directive is only needed for FieldIsNull and FieldValue, which read the join key from the record buffer. A file-scope directive like this can pull in overloads that collide with trelsa or anonymous-namespace helpers. It also hides where a helper comes from. The same cleanup is happening in the LIKE matcher, the query where-distribution code and the result-filling code, so this file should match them.

I could keep a narrower using-declaration at the top. But with only two call sites, qualifying them as sqlq::FieldIsNull and sqlq::FieldValue is simplest and clearest. Where a function uses many sqlq names, as ReadRecordField probably does, a function-local using is the better trade. This must be a pure name-resolution change. Null keys still map to 0, and the ordering and size checks are untouched. The build compiling cleanly and the existing join tests passing would confirm it. I should still check that nothing else in this file relied on the directive.